The layout test that opens every window at several sizes misses what people actually run with. It never checks that MIDI Ports shows its ports' "In use" switches, even though they are what the window is for. It also tries only round screen sizes, not the smaller program window left on a 1024x700 or 1366x768 screen once a panel takes its share. I want it to try those real sizes and to require both ports' switches wherever MIDI Ports shows. From 1280x713 up, Routing, MIDI Ports and the keyboard must show side by side. The table should report both.

The test resizes a real window to six sizes, from 800x600 to 2560x1440, in three languages and three opening orders. It looks at the default trio and then at every window, and records a Seen. Today Seen holds whole route rows, the rows whose switch shows, the key height, the white key width, overlap and outside. Nothing in it looks at MIDI Ports. The width goals start at size.x >= 1024. The "no tabs in the default layout" check applies from size.x >= 1280, and the comment places three tiles from 1280x800. That misses the actual program window on a 1024x700 screen, which is about 1014x645, and on a 1366x768 screen with a panel, about 1280x713.

So I am adding 1014x645 and 1280x713 to the sizes, which makes seven. Because 1014 is below 1024, every threshold that meant "a 1024-wide screen and up" moves to size.x >= 1000. That covers the route-row goal, the white key width goal and the default-layout screenshot, so the new size is held to the same goals. The three-tiles condition now needs a height as well: size.x >= 1280 && size.y >= 713. At that size I keep the empty-tab-strip check, and I add a check that Routing, MIDI Ports and the keyboard are all shown together. I record this as a threeAtOnce flag computed from WindowShown in LookAtWindows. When Merge combines the looks over each tab, it ORs the flag.

For the ports, I count probe items in "###midi_ports" whose id starts with "##checkbox_" and that are wholly seen on the screen. I store the count only when the window shows, so -1 still means "not shown". Merge takes the maximum, as it does for route rows. The goal is at least two, one per port, since the routes are set up between two ports. Other work makes MIDI Ports keep its switches at every width and gives the window a minimum width, and this check is what holds that in place. The table gains ports and three columns, and the Cell format and header are widened to match.

The six-route setup is useful to other layout tests, so it moves next to ShowRoutesBetweenTwoPorts in the shared support header as SetUpSixRoutes. Both tests here call it, and the local copy goes. The header now pulls in the curve modifier itself.

The restart test drags a window out of its home and shrinks it. Right now it sets position and size in the same frame. With the home layout now enforcing its tiles' sizes, a window probably keeps its home size until it has actually left the home. So I move it first, in one frame, and then set position and size in the next. The route screenshot test needs the same two-step treatment for the route configuration window.

Edge cases: MIDI Ports may be a tab, so switches are counted only when it is the shown tab, and the maximum over the tab passes is what counts. The 800x600 size is still exempt from the width goals. The port-switch goal, though, applies at every size where the window shows, and that is intended. At 1280x800 and 1366x768 both bounds of the three-tiles condition still hold, so nothing gets weaker there.